The play view's menu commands, its match points panel and its status bar refresh still reach the program's table-look, player and turn objects through one catch-all neighbour handle. That handle is the windows object, so FrmPlay cannot tell which part owns the tableau cards window, the logo, the background, the pile counts or the match points. Each of those owners should answer the view directly. Then the menus can hide the tableau cards window, show pile counts and match points, manage backgrounds and report window sizes, and the ownership stays clear. Behaviour the player sees should stay the same.

At present TableLook only forward-declares FrmPlay. It implements the structure picture, backgrounds, hand pictures, deciding-card marker and tableau window hook interfaces, and it holds the Backgrounds and SmallCardWindows objects. ShowWindowSizes is a plain public method. The view's SetNeighbours gets only the windows object, so any menu command touching the tableau window or the background has to go the long way round. TableLook also has no access to the pile arrays or the score state, so it cannot draw pile counts or the match points panel on its own.

I want TableLook to take on the table side of the menu and picture duties, as MenuTable and FrmPlayPictures. Most of these are one-line forwards to cardWindows_ or backgrounds_: TableauCardsWindowShown, HideTableauCardsWindow, ShowLogo, BackgroundChosen (this one maps to Listed), ShowBackground and ManageBackground. ShowWindowSizes becomes an override of the same thing. ShowPileCounts and ShowMatchPoints need real bodies in the source file. To support them the constructor takes const references to PileArrays and ScoreState and stores them as piles_ and scores_. Both are read-only here, so TableLook can't change scores by mistake. Setting the match target stays with PlayerInPlay, which becomes FrmPlayMatch. Game commands such as NewGame, CurrentRestoreContext and DeclareStalemate go to TurnCycle as MenuGame. Splitting the duties this way keeps each interface on the object that already owns the data. The other choice, widening the windows object, would only make the catch-all handle bigger. Since the new bases are declared in frm_play.h and menu_commands.h, I include those headers and drop the FrmPlay forward declaration. Score records are included for ScoreState.

Program has to pass piles_ and scores_ into the constructor and give SetNeighbours the look, the player and the windows. One edge case: TableLook now has its own ShowPileCounts while TurnCycle has one too, so I need to check that both draw the same status bar and don't drift apart. A test should check that the pile counts and match points the view shows match piles_ and scores_ through TableLook. It should also check that hiding the tableau cards window and choosing a background from the menus still reach cardWindows_ and backgrounds_.